Data windows can show memory but cannot move it to or from disk. I want a block of memory, given as a start expression and a length, to be saved to a file with Ctrl+W and loaded from a file with Ctrl+R. If the file is shorter than the length, only the bytes it holds should be loaded, and the window should redraw. I also want Ctrl+G to jump to an expression, Ctrl+H to return to the window's own start, and Ctrl+O to open a new window that treats the element under the cursor as a pointer. Without these, inspecting pointer-linked data and saving memory means a lot of manual address copying.

Today's tests cover opening a data window on `buffer` and the stack window following the stack pointer. Nothing covers moving blocks between memory and files or moving around by expression, and the window has no key bindings for any of that. I'm adding the behaviour elsewhere, so here I need tests that pin it down through the keyboard, the way a user would drive it.

For the block commands, the flow is the file dialog first, then a parameter box that offers a start text, which the typed "start,length" replaces. Ctrl+W with `buffer,5` should write exactly "hello" and report "5 bytes written." Ctrl+R at `buffer+8,16` from that 5-byte file should report "5 bytes read.", put "hello" at buffer+8 and leave the following byte at zero. So a short file reads what it has and does not fill the rest of the range. The window has to refresh too, which I check through the hex column of the first shown row, expecting "68 " at column 34. There is also an ordering edge case. The file is created once it is named in the dialog, so pressing Esc in the parameter box leaves a zero-byte file. I check that with `wc -c`, so the ordering is written down and not left to chance.

For navigation, I switch to double words with two presses of Ctrl+D so the cursor element is eight bytes wide. Ctrl+G with `counter` should set both `address` and `markedAddress` to what `EvaluateAddress` gives for `counter` and set `moved`, while `expression` stays "buffer". Keeping the expression is the point: a jump is a temporary move, not a rebinding of the window, and that is why Ctrl+H can return to the original start. I compare against the evaluator and not a hard-coded value, because symbol addresses vary between builds.

Ctrl+O should push a new window to the head of `dataWindows`. Its expression should be a dereference of the cursor's address, written as "*" followed by the address in `%#lx` form. It should not be the numeric value read from memory. That keeps the new window tied to the pointer's location, so it follows later changes to the pointer. Leaving the formatting to snprintf keeps the expected string matching how the address is printed.